When a sender's focus display changes, a desk's second video stream (for example 640x480) can go quiet while its receiver's pin never reconnects. The receiver then keeps holding the pictures it stored to replay the settled type, and records no list uses keep their large buffers. That memory stays tied up indefinitely for a stream nobody is watching. A quiet stream should hold no pictures. Buffers no list holds should be given back promptly, and an undelivered replay should be dropped after a while of silence. A replay already being delivered must finish, and when the stream returns its type must still count as settled, with no reconnect.

Today, receiving six samples of a new type settles it and triggers one reconnect, and those six pictures are kept so the pin gets a replay once it connects. Nothing releases them if the pin never comes back. The records that carried them also keep their grown buffers after being released to the free list. Below the large size, the shared budget that drops large pictures does not apply. A VGA stream can therefore pin six full uncompressed pictures plus idle buffers for as long as the receiver lives.

I want a hook on the receiver's thread for silence, `onQuiet`, called every second of silence. It does two things. Records that no list, the queue or an in-flight delivery holds give their buffers back immediately. A replay still waiting for its pin is dropped once the silence has lasted `kStaleReplayMs`, which is 10000. The threshold is inclusive. At one millisecond short the replay stays; at exactly the limit it goes. Tying the timeout to silence, rather than to time since settling, avoids cutting a replay while data still flows.

Edge case: if the pin connected and the first replayed sample was delivered, the replay is in progress. It must survive the timeout, since dropping it mid-delivery would show the pin a truncated sequence. Once the remaining five are delivered and `deliver` returns S_FALSE, the next `onQuiet` releases everything, and held bytes drop to zero. Dropping the replay must not forget the settled type either. A later sample of the same type must not raise `reconnects` above one.

The test uses the test clock and drives `onQuiet` directly, running both the unconnected and the connected case. It needs a fresh endpoint so that no other stream keeps this one from being quiet. It also needs a way to read held sample bytes across the lists, the queue and the free records. It asserts at least six pictures held before the limit, zero after, and a single reconnect after the stream resumes. The buffer-shrinking work in the pool and the sender's release on stop is companion work I probably need alongside this.